When saving the store fails on Windows, the program only learns "it failed" and cannot tell the user why: a full disk, a read-only file, a file held open by another program, or a folder without write access all look the same. The write and copy operations should report the system's error code so the message can name the real cause. In addition, a read-only store file must be refused as Windows itself would, even under Wine. The backup copy must never be left truncated under its final name if the process is killed partway through.

Today the Windows file layer answers every write with a bool. WriteAll returns false when WriteFile fails and also when it writes zero bytes. replaceAtomically writes into a temporary file named after the path plus the process id, flushes it, and moves it over the target. On any failure it deletes the temporary file and returns false. copyNew is a direct CopyFileA with fail-if-exists set. The reader already tells Missing apart from Unreadable, but it throws the error code away. So whoever shows the user a message has nothing to go on.

The interface is getting a FileStatus that carries a system error code, with zero meaning success and never zero for a failure. FileRead also gets an error field. I am following that here. A small LastError helper reads GetLastError and falls back to a given code when the system reports 0, so a failure can never pass as success. WriteAll clears the last error before each WriteFile and falls back to ERROR_WRITE_FAULT. A write that succeeds but writes nothing becomes ERROR_DISK_FULL, because a zero-length write with no error in practice means the disk is out of room. A failing FlushFileBuffers also falls back to ERROR_WRITE_FAULT. A failing MoveFileExA reports its own code. The temporary file is still deleted on every failure path. The read path now passes its error along too: the CreateFile error on open, and the last error on a failed ReadFile.

The read-only check is added on purpose. Windows refuses to replace a read-only file through MoveFileEx, but Wine does not. Without the check the same build would act differently on the two. So I look at the target's attributes first and return ERROR_ACCESS_DENIED when it is read-only. A missing target gives INVALID_FILE_ATTRIBUTES and passes through, so the first save still creates the file.

For copyNew I could keep CopyFileA with fail-if-exists. But a copy killed midway would then leave a partial file under the backup's name, and the next run would trust that file. Instead I copy to a temporary name beside the destination, overwriting any stale temporary file, and then move it into place without MOVEFILE_REPLACE_EXISTING. That keeps the rule of never overwriting an existing backup, and the destination is either whole or absent. If either step fails, the temporary file is deleted and the first error is kept.

Naming the temporary files moves into a shared helper, TemporaryNameBeside. A separate leftovers routine can then recognise these names and remove the ones left by dead processes. I will check that the name pattern matches what that routine searches for, the store path plus ".*.tmp". The boolean callers elsewhere need updating: the store's save now returns something with saved(), and the tests call save(...).saved().

The tests should check the codes that reach the user. The in-memory files fake returns 5 for a read-only folder or file and for a directory, 112 for a full disk, 32 for a file held without sharing, 80 when the backup already exists, and 2 for a missing source. The integration tests under Wine should confirm three things: a read-only store is refused, a failed save leaves no temporary file, and a save that fails keeps the old file intact.